The transfer engines each carry their own copy of the same small pieces: the prologue of the trigger handler (find the record, lock it, find the engine's area, give up when the transfer is gone), the computation of how long the line needs for some bytes, and the way they ask for a status report. The copies have drifted. When the port's speed is unknown, the Xmodem/Ymodem line-time estimate is zero, while B+ assumes 9600 baud. The YMODEM engine should use one shared definition of each, so that every engine waits and reports the same way.

In the YMODEM engine, RunHandler currently opens with its own prologue. It builds a THandlerCall from lParam, takes the record, locks RecordLock, looks up the YMODEM area, and returns early if the area is missing, the state is tyDone or ryDone, or the dispatcher is gone. It then zeroes wParam for MsgTriggerAvail, because that wParam is a byte count and not a trigger. The shared core header now provides RunHandlerPass, which does the same lookup, lock, dispatcher check and wParam rewrite. The engine-specific part is only the two done states. So I pass YmodemArea as the area getter and test tyDone/ryDone inside the lambda before calling steps. The early returns are the same as before, only split between the shared head and the lambda.

The line-time estimate is where behaviour actually changes. The tyDraining step arms TimeoutTrigger for XYmodemBlockWait plus XmodemLineTicks(HeaderSize + 5). XmodemLineTicks returns 0 whenever ActualCPS is 0 and otherwise rounds up to whole ticks. With an unknown speed the reply wait is therefore just the block wait, with nothing allowed for the bytes in flight. The shared LineTicks takes LineCps, which falls back to kUnknownLineCps (960), and adds one tick to the whole ticks, capped at 2^24. That matches what B+ already did locally. I accept the slightly longer wait, because a wait with no line time at all when the speed is unknown is the inconsistency I want gone. The Xmodem side drops XmodemLineTicks at the same time, so nothing else should still reference it, though I'll grep to be sure.

The file-local DrainTicks gives the wait after the final empty header. It uses FinishWait if positive; otherwise it takes CPS (960 when unknown) and computes (8192 / cps * 182 / 10 + XYmodemBlockWait) * 2. I'm replacing it with EndDrainTicks, which lives in shared code. I still need to check that it keeps both the FinishWait override and this formula, since its body isn't in this file. An end-of-batch timeout that comes out shorter than today would cut off slow receivers. The 960 hard-coded here is the same figure the header now names kUnknownLineCps.

Every bare `r.ForceStatus = true` becomes RefreshStatus(r). The helper is inline and sets exactly that flag, so this changes no behaviour. It gives the status request one name, and the Xmodem and B+ engines are being converted the same way. The call sites are the cancel, NAK and protocol-error paths in the header reply, the timeout retry, the switch into the Xmodem body, ProcessHeader's bad-block and accepted paths, the receive default case, the handshake retry, and PrepareTransmitYmodem. I must not miss any, or grepping for ForceStatus stops being a reliable audit. Ordering stays as it was: where the flag was set before a state change, RefreshStatus is called there too.

There are edge cases to keep in mind. The cap in LineTicks doesn't matter for a header of HeaderSize + 5 bytes. A record whose area now belongs to another engine makes YmodemArea return null, and RunHandlerPass returns before the lambda runs, just as RunHandler did. A call that arrives after the dispatcher is cleared is still dropped before any state is read.

Tests should pin down the following. The tyRplyPndng timeout with ActualCPS zero should now be XYmodemBlockWait plus the 960-cps ticks for HeaderSize + 5 bytes, no longer the bare block wait. The end-drain timeout should equal FinishWait when that is set, and the old formula otherwise. Handler calls with a missing record, a foreign area, no dispatcher, or a done state should do nothing. A MsgTriggerAvail call should reach the step with a zero trigger.